The weighted and unweighted node code each carry their own copy of the same balanced pairwise merge loop, which pairs first with second, third with fourth, and carries an odd one over. The unweighted side also has its own pop-through-branch routine. Duplicated logic like this drifts apart. I want one shared implementation that both node kinds use, with merge results unchanged.

In this file, merge_many_passes repeatedly pairs adjacent WRefs with merge_two, carries an odd last node into the next round, and loops until one remains. merge_many_unweighted_passes is the same loop over URefs calling merge_unweighted. The only differences are the node type and the merge function. So I am moving the loop into a generic merge_in_passes in nodes/passes.h, parameterised on the node type and a merge callable. merge_many will call it with merge_two and merge_many_unweighted with merge_unweighted. The empty and single-node early returns stay in the callers, so the shared helper is only reached with two or more nodes. The unweighted popn_ubranch goes into the same header as pop_through_branch, which takes the branch, the node, the count, the pop function and the multi-merge as arguments.

I pass function names rather than lambdas. That only works if merge_two is declared before the call, and it is defined above merge_many. The helper must keep the original pairing order and carry the odd node unchanged, because merge order can affect structure or memo hits. Tests should cover counts of 2, 3 and a larger odd number for both node kinds and compare the results with earlier merges. The weighted side probably still needs its own pop path checked.